Each test fixture makes its own temporary directory under /tmp with mkdtemp and removes it in its own way: remove_all, rm -rf, unlink plus rmdir, or nftw. The command-script tests should use one shared helper for creating and cleaning up their scratch directory, so that setup and teardown behave the same across the suite.

Right now CmdScriptTest::SetUp fills a "/tmp/cmdscript_XXXXXX" template, asserts that mkdtemp succeeds and stores the result in dir_. TearDown then calls std::filesystem::remove_all on it. The other fixtures repeat the same pattern with small differences, which is why I want a shared TempDir helper in tests/Platform that owns the directory and removes it when it is destroyed. Since it cleans up on its own, I can drop TearDown here completely. That also fixes a weak spot: if SetUp failed, TearDown would still run remove_all on an empty dir_.

I am adding a TempDir tmp_ member before dir_ and keeping dir_ as a plain string copy of tmp_.Path(). That way Write and the other helpers, which build paths with dir_ + "/s" + N + ".pel", need no change. The fixture is constructed before SetUp runs, so SetUp only has to assert that the path is not empty. The existing tests still pin this down: every script file should be written inside the fresh directory and read back from it.